The scene traversal draws the scene pack's own kinds of object without calling their DoRender. A limit proxy is always drawn through DoRender, even when MinimalRenderSize is 0 or less (or NaN) and it measures nothing. In that case it should take the same fast path as a plain proxy.

Today TGLLimitProxyObject takes the base WalkKind. The base matches on exact class only, so a limit proxy gets wkVirtual, and every draw goes through its DoRender. That DoRender already skips the measuring when the size is 0 or less or NaN, so in that case it draws exactly as TGLProxyObject::DoRender does. I override WalkKind to return wkProxy when FMinimalRenderSize > 0.0f is false, which covers NaN as well. I do that only when ClassType() == StaticClass(). A subclass might change DoRender, and the base contract says derived classes go back to DoRender unless they say otherwise.

The traversal caches the kind, so any change to the size has to invalidate it. The property currently writes the field directly. I route it through a setter that is no longer inline, and the setter calls WalkKindChanged. Tests should check these cases. Sizes 0, negative and NaN give wkProxy. A positive size gives wkVirtual. Setting the property back and forth flips the kind. A derived class stays wkVirtual.